The test helper that switches to a German locale, so that floats are checked under a decimal comma, breaks when several test programs start at once on a machine without de_DE installed. Each one runs localedef into the same shared temp folder. One program can find the folder already there while another is still writing into it. It then uses a half-built locale, or skips the test, or fails. Building the locale should hold up under parallel runs. The skip message should also say what most likely went wrong.

Today, when setlocale to de_DE.UTF-8 fails, the constructor builds the locale into a "horavex-locales" folder under temp_directory_path. Its only check is whether the de_DE.UTF-8 path exists. If it does not, it runs localedef straight into that final path. If it does, it assumes the locale is complete. When test binaries run side by side, the directory exists as soon as a rival localedef starts writing into it. A second process then points LOCPATH at a partial locale. Two localedef runs can also write into the same directory at once. The exit-status check is also loose. It gives up only when system returns nonzero and the directory is missing, so a leftover empty directory counts as success.

I'm moving the build into a static Build helper. It treats the locale as present only when LC_NUMERIC exists inside it, since that is the file that carries the decimal comma. Each process makes its own scratch folder beside the target with mkdtemp and runs localedef there. If LC_NUMERIC came out, it renames the whole built directory into place. A rename within one filesystem is all or nothing, so readers never see a half-written locale. If a rival already won, the rename fails and I ignore the error_code. Either way I remove the scratch folder, then report whether the final locale has LC_NUMERIC. I judge by the files, not by localedef's exit status, because localedef can warn and still produce a usable locale. I still need to call system, but its result no longer decides anything. create_directories takes an error_code so a racing creation does not throw. setenv needs stdlib.h, and the error_code needs system_error.

The skip message now suggests that localedef may be missing, which is the common cause. A useful check would run several test binaries at once on a machine without the locale. Each should either end up with a decimal comma active or skip cleanly, and none should pick up a partial locale.